A dashcam records a drive as a series of short files, one after another. The video file player opens only the single file it was given: when that file ends, playback stops, and there is no way to step to the recording before or after it. The window title does not say which file is playing. The wanted player keeps going into the next recording of the same drive without a visible gap, offers Previous and Next buttons and Page Up / Page Down keys, and shows the file name in the title. It should work for local folders and for recordings on the camera.

Right now Play takes a location and a kind, sets a fixed window title per kind, resets a few flags, and hands one source to m_Player->Open. Nothing in FilePlayer knows about neighbouring recordings, so Ended is simply the end. For a drive split across many files that means reopening the player by hand for every chunk. The title also can't tell one file from another.

I'll keep the knowledge of what counts as one drive in a DrivePlaylist member, m_Drive. For a local file it gets built from the recordings in the file's folder via FolderRecordings on QFileInfo(location).absolutePath(), with the absolute file path as the current entry. For the network kind the folder listing means nothing, so the caller has to pass the camera's recording list in beforehand through SetDriveCandidates, and I build the playlist from m_Candidates. The test where a pause between the second and third file ends the offered chain suggests the playlist itself splits drives by time. Playback logic shouldn't depend on that detail; it only asks for Current() and Neighbour(±1) and calls MoveTo.

One way to handle continuation would be to wait for Ended and then call Open on the next file. That leaves a gap, shows a fresh first frame, and resets the error and source-lost state in the middle of a drive. The MediaPlayer interface is getting SetNext and a SourceChanged signal, and the GStreamer side can chain the next URI in the same pipeline. So FilePlayer announces the neighbour after every open via OfferNext. When SourceChanged arrives, FollowSource moves the playlist, offers the next one along, and refreshes the title and the button states, all without calling Open. That also keeps VideoShown and the first-frame logic from firing twice. Explicit navigation is different: GoToFile does a real OpenCurrent, because a jump backwards can't be gaplessly chained. OpenCurrent takes over the per-open resets that Play used to do. It also clears m_Stopped and m_Paused, because switching files from a stopped or paused state should start playing and the buttons have to reflect that.

Edge cases. At either end of the drive, Neighbour returns null: OfferNext then passes an empty string to clear any previous next, and GoToFile does nothing. The Previous and Next buttons are enabled from the same check inside ShowPlayState, so they stay correct after every open and every switch. Restarting after a stop reopens the current source, and the player probably forgets the pending next at that point, so I re-offer it right after Restart. RTSP streams still get classified by the location's scheme, now read from the current entry instead of from the argument.

Beyond this file, the header needs the new slots, helpers and members, and has to include DrivePlaylist.h. MediaPlayer gets SetNext and SourceChanged, GstMediaPlayer implements them, and the fake player in the tests needs Next(), GoOnToNext() and an open counter. Whoever opens network recordings should feed the candidates in, and that caller still needs a look. The UI form needs pushButton_Previous and pushButton_Next.

Tests should pin several things. The title now ends with the file name for all three kinds. For a local drive, the second file is offered as next and the first file's buttons are disabled/enabled correctly. A source change keeps OpenCount at 1 and updates the title. The next offer is empty at a gap in the drive, and clicking Previous reopens the first file and re-offers the second. An online drive should move with Page Up / Page Down. The GStreamer test should confirm one pipeline spans both files, with a single FirstFrame and one SourceChanged.